The host's pool interface can create a pool and delete it, but it cannot empty a pool and keep it for reuse, and it cannot report how large a pool is. Procedures that reset a working pool between passes, or that ask for its size, need both.

Right now a pool can only be created with xmpoolc and destroyed with xmpoold, which takes the state lock, checks the handle, and deletes the pool. A procedure that wants to drop everything in a pool and keep using the same handle has to delete it and create a new one, which changes the handle. Nothing reports size either. I am adding wmpoolr and xmsize. Each takes the same lock and does the same live-set check on s.live that the other entry points use. wmpoolr calls vyr::empty_pool and returns 0. For a null or dead handle it returns vyr_code(vyr::kHostGroup, 40) instead of crashing.

xmsize adds up the byte counts in p->blocks. It reports at least 64 KiB, because the header says a pool starts with that much. It returns 0 for a handle that is not live. The declarations and comments go in the header. Tests should pin down four things. An emptied pool accepts new allocations. A bad handle gets the error code from wmpoolr and 0 from xmsize. A fresh pool reports 64 KiB. A pool holding more than that reports the real total.